When the main window's last close fails, for example because its settings file cannot be written, the failure must never go unnoticed. If a person closed the window, the program should stay up and show the error until they dismiss it, then exit with a non-zero status. If the program itself closes the window, for instance at shutdown with nobody there to dismiss a box, it should not wait on a box. It should write the error to the unattended log and still exit non-zero. A failed close of a dialog while the program keeps running should only show the error, with exit status 0.

Two kinds of close reach the unload handler. One is the user pressing the close box on the top-level widget (topOf(failing)->close()). The other is the program calling display.close(). When the last window's onUnload throws a PlatformError, both paths have to end the event loop with exit code 1, and they must differ in how the error is surfaced. For a user close I want the QtErrorReport box to be open and the loop to stay alive until that box is dismissed. For a program close I want no box and one line on the unattended log, formatted as "Error 21: …" like the other reports. A dialog whose unload fails mid-run, here the about window with error 28, should show the box at once and not change the later exit code, so closing main afterwards still returns 0.

I am letting the display route these errors through the report it is given (display.reportErrorsWith(report)) and leaning on the report's own unattended mode. The display should not write to a log itself. The report already knows how to switch between a box and the unattended log, so the display only has to put it in unattended mode for program-driven closes and then hold the exit code until any open box is gone. This probably means a close of the last window records a pending non-zero exit code rather than quitting immediately.

The test needs to pin down several things. The box must still be open 100 ms after the user's close, which shows the program waits. The unattended log must stay empty for the user path. No box may remain after a program close, and exactly one log entry must appear. The exit code is 1 in both cases and 0 when only a dialog failed. The same window is loaded a second time, so I also need to check that reloading after a failed unload works.